The input-injection test that toggles fullscreen with Ctrl+F only checks that fullscreen is off afterwards and that the stored windowed size is 800 x 450. It never confirms that the client area itself came back to 800 x 450. A restore that leaves the real window at the wrong size would therefore still pass. The test should fail in that case.

In keysAndButtonsReachTheScreenWithTheirCodes, the script polls each frame after the second Ctrl+F. It reads the platform window's clientSize into w and h and calls s.window.quit() once fullScreen is false, w and h are 800 and 450, and s.window.width is 800. After the loop the test checks only that !s.window.fullScreen holds and that windowedWidth and windowedHeight are 800 x 450. Both of those can be true even if the real client area never returned to that size. The run then ends some other way, probably through a frame limit or timeout elsewhere in the script, and nothing reports that the restore was wrong.

I plan to add a local flag, restored, set right before the quit call inside that condition. I will then check it with its own message after the windowed-state check. I prefer this to re-reading clientSize after the loop because the flag records that the exact condition held during a live frame, which is the behaviour under test. The new check gives a clear failure message instead of silently passing. The existing windowed-size and fullScreen checks stay as they are.